Payment methods are passed around as free-form strings: the debt payment sheet keeps its own label/code table, and checkout uses display labels like "Dinheiro". A typo or a label mix-up can send the wrong method to the backend. Debt payments should carry a typed payment method, converted to the backend code only where the request is sent.

Today sendDebtPayment takes the method as a QString and hands it straight to payMultipleDebts. That string comes from DebtPaymentChoice, which the sheet fills from a combo box's item data. The sheet's local kMethods table maps Portuguese labels to codes such as "dinheiro" and "cartao_debito". The result also makes a round trip through a QVariantMap keyed by strings, so nothing checks that a valid code arrives. I'm switching the parameter and DebtPaymentChoice::method to PaymentMethod. The conversion to the wire value happens in one place, payment_method::code(method), right at the service call. That keeps the service signature unchanged, which seems better than widening the enum into CustomerService. The header needs models/payment_method.h.

The sheet now builds its combo box from the enum. It picks the method by currentIndex and clamps -1 to 0 with std::max, so an empty selection falls back to Cash. It returns the choice via QVariant::fromValue, so DebtPaymentChoice probably has to be registered as a metatype. A test should pin that each enum value yields the exact code the backend expects ("pix", "cartao_credito", and so on). It should also check that the chosen sheet entry reaches payMultipleDebts unchanged.